When `render-prices` is given a `--from`/`--to` range that holds no bar, it should refuse the request instead of drawing anything. That covers a gap inside the file, a range past either end of the data, and far-off dates such as year 0. The error must name both the requested days and the days the file's bars actually span, so the user can see the mismatch right away. It should exit with status 2 and leave no output file. A range that touches at least one bar, even only the last day, must still render.

The neighbouring test for a one-sided price range shows the pattern I want for dates: refuse what selects nothing, accept what selects something. I still need to look at how `render-prices` applies `--from` and `--to` to the bars and what it does today when nothing is left. I should not assume it already reports this. When only one bound is given, the other side probably defaults to the file's first or last bar. So `--from 2030-01-01` alone becomes the range 2030-01-01 to 1995-06-06. The message should print that effective range as it stands, even when it runs backwards, and should not reorder it or say something vaguer.

The check has to run after the bars are read and the range is resolved, but before the output file is opened. That way nothing is written when the run is refused. The date parser must accept 0000-01-01 and 0001-01-01 and print them with four-digit years, so the message round-trips them. The bounds are inclusive: `--from 1995-06-06` selects exactly the last bar and must succeed.

The test will loop over four cases: an inner gap (1995-06-03 to 1995-06-04), a `--from` after the data, a `--to` before it, and a year-0 range. Each case checks exit code 2 and the exact first stderr line, in the form "caelvane-cli render-prices: the days A to B hold no bar: the bars of FILE run from 1995-06-01 to 1995-06-06". It also checks that the output path does not exist. One final run with `--from 1995-06-06` pins down the inclusive edge and expects success.